When the database server drops the connection (a restart, a time-out, a kill), every later operation fails, and the user is told to close the database and connect again. The program should reconnect on its own on the next try. It must never do so silently in the middle of a transaction or while a named work lock is held.

Today a lost connection stays lost. The describeError message tells the user to close the database and reconnect by hand. I want a shared revival helper that every entry point calls before it touches the connection. That covers the one-shot run, dataset reads, the prepared statement cache and the transaction guard. describeError notes the loss, and the message changes to "try again". Because a connection opened again is a new session, the session setup now lives in the revival code, so tryOpen and a reopen both set utf8mb4 and the lock timeouts. The cached prepared statements belong to the old session too, so they are cleared when the connection's generation changes.

In WorkLock, GET_LOCK belongs to the session. If the connection dropped before we try, it has to be revived first. Once the lock is ours, the connection is pinned: opened again, it would no longer hold the lock, and the work would go on unguarded. The destructor releases the lock and then unpins. Transaction pins and unpins the same way. Its destructor now goes through rollback() so the unpin is not skipped.

A test should check three things. A lost connection is reopened on the next statement. It is not reopened while pinned. Unpinning happens on every exit path. Whether the pin counts nested holders, such as a transaction inside a work lock, still needs a look in the helper.